The unfolded font panel lets a teacher change text size, letter case and projection, but there is no way to choose reading aids for struggling or dyslexic readers. They need a choice of letter spacing (normal, large, extra large), syllable colouring (off or on), and a choice of typeface for the item (Andika, OpenDyslexic, Liberation). These should sit in one block attached to the font panel. A click anywhere in that block should keep the panel open. The block must stay on screen in small windows as well as large ones.

Today the layout table is filled by `fillTable`. It calls `leftColumnAreas`, hides the left column in projection mode, then calls `rightAreaAreas`. The font panel's controls end with `AREA_PROJECTION_BUTTON`. No area exists for any reading aid. The enum gains the aids block and its eight choice buttons. `areaNames` has to grow in the same order, or names and rects stop matching. Drawing and click handling for these areas live elsewhere and still need a look, as does the spaced-text rendering the spacing choice will drive.

I lay the block out as rows: a fixed label column, then the buttons for that row, left to right. A small table of rows holds the first area, the button count and each width. A loop places them all. That way a later aid only needs one more table line, and I avoid hand-placing eight rects. The panel height comes from the row count: top and bottom padding, plus one row pitch per row, less the slack of the last row beyond its 26-pixel button. The widths are fixed numbers chosen to fit the labels. A longer translation would need them revisited.

Placement is the edge case. Where the window has room below the panel, the block goes under it, right edge just left of the projection button with a small gap. Otherwise it goes above the panel, right-aligned to the panel's right side. The test is whether the bottom of the block fits within `preferences.windowHeight`. A test should pin down both branches. At a tall window the block should start at the below position and end left of the projection button. At a short one it should end exactly at the panel's top. In both, every button rect should lie inside `AREA_AIDS_PANEL`.